Under a German locale taken from Qt, the statistics window shows the busiest and quietest days with Qt's month abbreviation, which carries a full stop (for example "Dez."), so the day reads oddly. The month in these dates should appear without that full stop ("15-Dez-2026"). The busiest-month figure should keep the names it shows today.

When a locale profile is built from a QLocale, the abbreviated month names probably come straight from Qt's data. For German (and French), that data ends some abbreviations with a full stop. The statistics labels lblMostResDate and lblLeastResDate format their dates day-month-year with the month abbreviated, so the stop ends up inside the date. The neighbouring locale tests suggest the fix belongs where abbreviated names are taken or used from Qt data: drop a trailing full stop there, so the Format "mmm" path and the FormatPicture "MMM" path both give "Dez" and "déc". Full names such as "Dezember" keep their form. Fixing this in the statistics code alone would leave every other abbreviated date with the stop. English is unaffected because "Dec" has none.

In this file I want a screen-level test. It sets a German profile from QLocale, adds three invoices on 15 December 2026 and one on 2 November, opens statistics, and expects "15-Dez-2026" and "02-Nov-2026". It also expects lblMostPopMonth to stay "Dec", so that label is shown to keep its own names and not take the locale's abbreviation.